The "Look in" directory tree and the file list are hard to use with a screen reader, and long or unusual names are hard to read. Every entry in the tree shows as expanded, even subdirectories that were never opened, so a screen reader calls them all "expanded". Tabbing back into the tree leaves whatever entry the arrow keys last reached as current, and that entry is not announced. Two long names that differ only at the end look the same, and names are shown as stored on disk. Entries should read correctly and should point to the right files.

Right now `rebuild` calls `expandAll()` and then makes the open directory current. Expanding everything also expands the leaf subdirectories listed under the open one, which is why they are announced as expanded. I'll expand only the chain, walking from the open item up through its parents. I'll also keep the open item in a `QPersistentModelIndex`. On focus-in, if the current index has moved away, I reset it to the open directory. The view announces only itself on focus, so I queue an announcement of the current entry with a zero-delay timer, once the focus has settled. It is skipped when accessibility is inactive, when the view no longer has focus, or when no entry is current.

For long names I override `viewportEvent` to handle tooltip events. A tooltip shows the full text only when the delegate's size hint is wider than the row's visual rect. Otherwise any stale tooltip is hidden. Either way the event counts as handled.

Names will now go through `filenames::shown`, so the text on screen can differ from the name on disk. The file list therefore keeps the real names in list order, and `selectedName` returns the on-disk name. I'll correct the `refresh` comment, since a failed read empties the list. `DriveList` gains a way to get the current drive as listed; it returns an empty `Drive` when nothing is current.

Tests should check three things. Only the drive and "images" are expanded. After Down, Tab away and back, "images" is current again. Both long "Disk_One" and "Disk_Two" names get their full text as a tooltip, and "sub" gets none.